The image loaders, the map controller and the model check each send their dialogs through their own overridable function pointer (ImageMessageBox, MapMessageBox, ModelCheckQuestion). These indirections scatter dialog handling across modules. Every loader and map message should go to the platform's dialog directly, with captions and texts unchanged.

Today the PNG decoder, like the JPG, BMP and TGA paths, reports failures through ImageMessageBox. That is a global pointer declared next to TImageFormat in the textures header and initialised to platform::MessageBox. Its comment says it exists so tests can collect the messages. The map code does the same with MapMessageBox, and the model check asks through ModelCheckQuestion. I'll drop the pointers and call platform::MessageBox and platform::AskYesNo directly. In this file that means including platform/Platform.h and replacing the one call in DecodePNG. "PNG Unit" and the quoted-path text stay exactly as they are.

Every user of these globals has to switch at the same time, or the build breaks once the extern and its definition are gone. Any test that swapped ImageMessageBox or MapMessageBox still needs a look. It probably has to intercept at the platform layer now. A test should confirm that a bad PNG still returns false and that the same caption and text reach the platform dialog.